When the program starts again, "Use eXtended Addr" and "Show Details" go back to their defaults, even though the other link settings and the recent files come back as they were left. Both should come back as left. Extended addressing that returns on should not ask its warning again, since the user already answered it.

RememberSettings already captures the port, the module and extended addresses, the numbering, "Bidirectional Comm." and the recent files. RestoreSettings puts each of these but the recent files back only when it was stored. The CheckXaddress state and the editor view's CheckPAspShowDetails flag are never captured, so a fresh run falls back to the defaults. I'll add two optional bools to RememberedSettings, read and write them under their own keys, and fill and apply them here. Show Details goes back through Pins().ShowDetails so the detail tabs really appear, not just the flag. For extended addressing, calling SetExtendedAddressing would prompt for confirmation again, which is wrong for a choice the user already made. Writing the flag directly would skip the address caption update. So I'll give AddressSettings a RestoreExtendedAddressing that sets CheckXaddress and calls AddressChanged, and does nothing if the state already matches.

The test turns both on in a first state, answering the prompt once. It then checks that a second state shows "Channel Number" and the SSTabPCFG details, and that the prompt count stays where the first run left it. I also need to check what the remembered defaults hold for both fields.